Trees built by hand through set_node can have gaps in their id range, and parents may carry larger ids than their children. The tree table assumes every slot holds a real node, so a slot that was skipped looks like a genuine node and nothing can tell it apart. Depth and LCA code then give wrong answers, and parent links that loop can hang depth(). I want sparse, arbitrarily numbered trees to work. A bad id or a cycle should raise a clear Panic, and an id too large to store should be rejected. LCA queries on nodes that are missing or unreachable from the root need clear errors as well.

The header says slot i holds node i and that the table is dense, because the reader never leaves a slot vacant. That holds for parsed trees. It does not hold for set_node, which grows the table to fit whatever id it is given. The slots it skips over are probably filled with default-constructed Nodes, whose id is 0, so a filler slot looks like a real node 0 and nothing can ask whether an id is actually present. fa_index is documented as holding a first tour position for every node id, with no way to say a node never appeared in the tour. compute_depths promises "one linear pass", and depth() says nothing about what happens when the parent links loop.

I want a sentinel rather than wrapping each slot in an optional. A vacant slot will hold a Node whose id is no_index, the maximum size_t. That keeps std::vector<Node> and every existing nodes[id] access unchanged. The same constant marks an fa_index entry for a node absent from the tour. has_node(tree, id) then reduces to a bounds check plus tree.nodes[id].id == id, and the implementation can use it everywhere it validates an id. An id equal to no_index can never be a real node, since resizing to hold it is impossible. set_node should throw Panic for such an id instead of letting the resize fail or wrap.

depth() walks parent links when no tables are stored, so it needs cycle detection and a Panic. compute_depths must not rely on parents having smaller ids than their children. It should memoise along paths, report 0 for vacant slots, and Panic when a parent link names a missing node or when the links form a cycle, all still in linear time.

The implementation, the LCA and Euler-tour code, leaf_ids and probably the node iterators all need to skip vacant slots. LCA queries should report nodes that are missing or unreachable from the root with distinct messages. Tests should relabel random trees onto a shuffled, padded id range, so that some slots stay vacant and parents outrank children. They should then check the tour, LCA and depth against naive versions, cover the missing and unreachable error texts, and include very deep trees so nothing recurses.